Offsetting a convex polygon outwards with rounded corners can go badly wrong when the polygon has very short edges. An example is a polygon near (1e6, -1e6) with two edges of about 1.2e-7, offset by 15.3. In the older boolean engine, the trace loops out and back at those edges. Once loop removal cuts them, an arc beside the cut can come out with a huge radius. The next pass then drops the whole trace as one embedded loop. The offset should instead be the expected single rounded region.

In removal_pass, once a simple embedded loop is found, the code first turns any dummy arcs left on the kept nodes (p->node, and stop if it is still in the ring) into lines. It then moves p->node onto the crossing with CHAIN_modify_vertex_point. That vertex is the end of the piece before the cut and the start of the piece after it. Moving it lets the chain code re-fit any arc on either side, and it probably keeps the tangent and changes the centre and radius to do so. The arc before gets re-fitted to its start tangent, and the arc after gets re-centred to run from the crossing with its old start tangent. For a short arc that was only rounding the crossing, a shift of its end turns into a radius of thousands. In the reported case that is a radius of 52000, which wrecks the trace and leads to it being deleted.

The crossing lies on both pieces, so their circles are still correct and only their ends move. I mean to snapshot the circle (cx, cy, radius, direction) of the arc piece on each side before the move and write it back afterwards. I will do this in a small helper built from ChainSegment that does nothing for non-arc pieces. For the node after the cut I pass p->node->next, or nothing when the ring has a single node, so I don't capture the same piece twice. Changing CHAIN_modify_vertex_point itself would affect every caller, so I keep the fix local to this cut. I still need to check whether the end_segment that ChainSegment returns is the stored end, so that writing to it really updates the chain.

A test should offset that polygon in both engines. It should expect exactly one chain whose area is A + P·d + π·d² to within 1e-4, and whose reach from the source is no more than d plus the length tolerance.